The group editor dialog's source doesn't follow the project's formatting style. Some calls wrap by aligning to the open parenthesis, and some trivial one-statement setters are spread over several lines. I want it reformatted to match the rest of the codebase with no change in behaviour, so diffs stay clean and readable.

The dialog code works, but its layout drifts from the formatter settings the rest of the tree probably uses. In loadGroup, the std::find_if that finds the selected group wraps by aligning its arguments under the open parenthesis. The style wants a break after the assignment and the whole call on one continuation line. setGridLines and setTwoColorMode each forward one call to delegate_ but take four lines apiece. The style collapses short function bodies like these onto one line. Neighbouring sources, such as the group editor test and the themes files model, get the same treatment, so this is a project-wide formatting pass rather than a one-off edit.

Reformatting only, with no renames or restructuring, keeps the behaviour identical and the review trivial. The lambda capturing group, the comparison on g.number, and the -1 row when no group matches all stay exactly as they are. No new test is needed. The existing group editor tests should still pass unchanged, and that confirms nothing semantic moved.